A numeric shader argument whose info text has a parenthesised word in it, such as "# !float amount 0.5 Amount (percent)", now causes the whole shader to be rejected with "Unknown procedure argument percent". Such a line should parse. The text before the bracket should start the info, text after the bracket should join it, and the argument should keep its value. Writers of descriptions should not lose a shader over ordinary prose.

For kNumeric, ParseArgLine reads the value and then calls group() twice, once for the range and once for the procedure. group() uses HasDelim(kBrackets), and that checks whether a bracket occurs anywhere in the rest of the line. So in "Amount (percent)" the first GetNext(kBrackets, D) returns "Amount" as the range, the second returns "percent" as a procedure, and the procedure lookup fails. The cause is that any bracket later in the line is accepted as if it came next. I want a check that skips the D delimiters and asks whether the next real character is a bracket, so I'm adding NextIsOneOf to the string parser. If a bracket is present but something else comes first, the text before it becomes `lead` and the bracket content is read as the range, with no procedure. The well-formed "[0 1] (texwidth)" case still takes the old path.

After reading the info, I trim trailing delimiters from lead and join it to the info with a single space. If the info is empty, lead alone is the info. The joined string has to live in a local so that `info`'s pointer stays valid. "percent" is not numeric, so the range should come out as the default 0..1 with m0. Tests should pin "Amount" and "Amount of it", and the shader-info program test should now expect success.